Each command of the controller CLI checks its own argument vector by hand, and the parameters/registers commands are among the strictest. `receive` works only when `--out` comes directly after it. No command answers `--help`. Errors are a single fixed string with no usage text.

I want `parameters` and `registers` to take their actions (`send FILE`, `receive --out FILE`, and for registers `clear`) through the same option parsing as the rest of the tool. Each action should describe itself under `--help`. A wrong call should fail as a usage error, with the same wording and exit status as every other command.

Today `checkArguments` matches positions in the raw vector. `send` is accepted only with exactly two entries. `receive` needs exactly three, with `args[1]` equal to `--out`. `clear` is accepted only for the register kind and only with nothing after it. Otherwise it writes one combined "use send … or receive --out …" message. `run` then reads `args[1]` or `args[2]` directly, so validation and dispatch are two copies of the same positional knowledge. The program and run commands carry their own hand-written loops for the same job, and none of them can produce help. The cause is that every command parses for itself.

The command set is moving to CLI11. Each command registers its own subcommand tree on the shared app, which is cleaner than hardening the positional check. Here that means a `parameters` or `registers` subcommand with `require_subcommand(1)`, plus a `send` child with a required `FILE.apa`/`FILE.are` positional. It also gets a `receive` child with a required `--out` option. `clear` is defined only for the register kind. I keep pointers to the send and receive subcommands and branch on `parsed()` in `run`. Anything else falls through to the existing `DeleteAllRegisters` path, which is reachable only via the registers `clear`. The header drops `name()` and `checkArguments`, declares `define` as the override, and holds `m_file`, `m_out` and the two subcommand pointers. `CliApp` presumably collects these definitions and dispatches, so that needs a look. The `--yes` requirement for `clear` is named in the help text, but where it is enforced still needs checking.

Tests should pin down several cases. `registers receive --out f.are` should reach `receive` with `f.are`. `parameters send f.apa` should reach `send`. `parameters clear`, a missing file, and a bare `registers` should all be usage errors with exit 64. `--help` on each set should list its actions.